The forward-transform benchmark for a 1024 x 1024 complex image only checks the image class against a bare execution of the very plan the class caches itself. It cannot catch a poorly planned transform, only wrapper overhead. It also enforces no limit, so a slowdown never fails. The reference should be an independently planned FFTW transform of the same size, measured planning, in place, on the same two threads the image class uses. The benchmark should report the ratio and fail when the image transform takes more than 1.3 times the bare one. This should match the other FFT benchmarks.

Right now BM_BareCachedPlan copies the image into an FFTW buffer and calls fft_plans::plan_2d with two threads. It then executes that plan against a pristine copy on each iteration. BM_ImageForwardTransform calls result.fft_forward(source) in the loop with nothing run beforehand, so the first iterations may include plan creation or a wisdom lookup. BENCHMARK_MAIN just prints times. Because the reference shares the plan cache with the class under test, a bad plan degrades both sides equally and the comparison stays flat. Nothing turns the numbers into a pass or fail.

I'll use the shared helper in bench/bare_fftw.h, which the sibling benchmarks are also moving to. bench::bare_transform builds its own in-place plan with FFTW_MEASURE for a given size, direction and thread count. It can restore its data with reset() and run with execute(). Here it gets kSize by kSize, FFTW_FORWARD and 2 threads, matching the image class's FFTW path. The reset stays inside PauseTiming, as before, because repeated unscaled transforms would grow the values. I could have passed a measure flag to fft_plans::plan_2d instead. That would still tie the reference to the class's own planning code, which defeats the point of the comparison.

On the image side, I'll call fft_fftw so the benchmark exercises the class's FFTW path explicitly rather than whichever transform fft_forward dispatches to. I'll also call it once before the loop, so plan creation or the wisdom read is not timed. Otherwise the measured planning on the bare side would be free while the image side paid for its own. The bare side does its planning in the bare_transform constructor, which is already outside the loop. Both benchmarks keep UseRealTime and MinTime(2.0), since threaded work makes CPU time misleading.

BENCHMARK_MAIN gives way to a main that builds a bench::ratio_reporter. It registers the ratio of BM_ImageForwardTransform over BM_BareMeasuredPlan with a limit of 1.3 and hands off to bench::run. The header comment should state the reference and the limit. The run names must exactly match the registered functions, since neither benchmark takes an Arg. A misspelt name would probably leave the ratio silently unchecked, so that still needs a look in the reporter. The remaining includes shrink to what is used: cstring and fft_plans.h go.